Converting an older lab database to the current version should no longer fail as a whole because one row is damaged. Today a single unreadable audiometer or ambient block stops the conversion, and the file is left at its old version. Instead, the damaged rows should be kept exactly as stored and named to the technician, while every other row converts and loads as usual. Damaged rows must then refuse to load rather than show as blank records.

Files left behind by an earlier or interrupted conversion, including ones from older releases, must not block the next conversion. After conversion, only the technician's kept copies should remain in the folder.

Today `copyAudiometerRows` reads each old block with `payloadOf` and runs it through `OldLayout::stepAudiometerRecord`. When the result is empty it says "Could not create Audiometer Cal blobFile from old database" and returns false. That aborts the whole step, and the user gets "Unable to convert database version 4 to version 5." The existing test pins exactly that: a `zeroblob(100)` in row 2 leaves the file at version 4 with its two rows. One bad measurement therefore holds every good one hostage on an old schema. A refusal is the wrong answer to a single damaged row.

I want damaged rows copied across unchanged, with their column values and their original `Data`, while the other rows convert. Dropping the rows would lose data a technician might still repair, so keeping them is the better choice. The catch is that a kept block still carries the header of the version it was written in. In the next step it must not be read as a record of that step's layout. So instead of the loose "Orvik Version " prefix check, I match the exact `OldLayout::header(fromVersion)`. A block left over from an earlier step then fails the check and is carried again rather than misread. The same has to happen for ambient rows, since the test damages booth row 1 as well.

Reporting needs care, because every step renumbers ids from 1. I collect the damaged ids per step and reset the collection at the start of each step, so the last step's list holds the ids the browser will show. I tell the technician once at the end, one message per table: "Could not convert the %1 with index %2: their data is damaged." followed by the note that the rows were kept unchanged and cannot be loaded until repaired. Reporting per step would repeat the same rows with ids that no longer mean anything.

Loading has to agree with this. A row whose block is NULL currently loads as an all-zero record, so a damaged row would quietly look like an empty measurement. A missing block should be refused like any other malformed one. The Document tests change accordingly: "Missing" joins the damaged-block cases, and the all-zero test goes away.

The folder is the other half. A kept copy from an earlier conversion already holds the `VERSION6` name, so the new copy needs a free name such as `VERSION6-2`. A conversion killed before the swap leaves the old file hard-linked under the kept name plus a stale conversion file. An older release killed between its two renames leaves the original moved to `VERSION6` and a finished version-7 file under the conversion name. I add an interrupted-step recovery at the start of `run` that finishes or rolls back whichever state it finds. For the last case the recovery probably has to bring the converted file back under the database's own name. I still need to check how `openDatabase` with `true` behaves when that name is missing. Making `Database::create` build under a temporary name fits the same goal: a killed create should leave nothing half-made.

The tests should pin the behaviour down for three kinds of damage: a NULL block, zeros, and a block one byte short. Rows 1 and 3 must load with their generator serial numbers, and ambient row 2 must load. Audiometer row 2 and ambient row 1 must fail to load. Their stored bytes must equal what was written before conversion, and with the keep-old question answered No only `OrvikDB.mdb` may remain. For each leftover case, the version check must return 0 with no "Unable" message, record 2 must load, and the folder listing must match exactly. The hard link in the killed-before-swap setup needs `unistd.h`.